Mailing the contents of a data grid doesn't work: the mail export module only has a placeholder where the grid-to-mail routine belongs. Users should be able to send a grid's rows by mail, with a caption header and an optional row number.

Today the module offers only SendMail, which sends a subject and a body. Where GridToMail should be there is just a comment, so any caller that wants to mail a grid has nothing to call. I plan to build a plain-text body: first a header line with the column captions, then one line for each record. Values within a line are separated by tabs and each line ends in CRLF. The finished body then goes through SendMail unchanged, so SendMail stays the single place that reports success or failure.

I don't want to write a second column and record walker here. Instead I'll reuse the helpers in GridColumns.h: gridColumns, gridCaptions and walkGridRecords. Those probably handle the Numbered flag and hidden columns the same way the other exports do. A small AppendMailLine helper keeps the tab and CRLF handling in one place. Tests should check the header captions, the tab and CRLF layout, numbered and unnumbered output, and a dataset with no records, which should still send just the header.